When a fuzz check in the CLI fuzz target fails, the crash report only names the broken property, such as "standard error" or "the tags". That leaves the actual and expected output hidden. Failures should print what the tool produced next to what the oracle expected, so crashes can be diagnosed without re-running by hand.

Right now `fuzz::require` takes only a flag and a description. It prints "fuzz check failed: ..." and aborts. In `LLVMFuzzerTestOneInput` it checks four things against `oracle::brute_force`: the `-f` conversion output, the exit status, stderr with progress stripped, and the canonicalised tags. Each of these compares strings or ints that the failure then throws away. I'll give `require` two optional string parameters, got and expected, defaulting to empty. It prints both only when at least one is non-empty, so any other callers keep their current behaviour unchanged.

At each call site I pass the values being compared. For the exit status I use `std::to_string` and append the raw `r.err` after the status, because a wrong status is usually explained by the error text. For stderr I show the raw `r.err`, not the progress-stripped one, so the progress lines stay visible. For the tags I compute both canonical strings once into locals, so the comparison and the report can't drift apart. A quick check should confirm that a deliberately broken expectation prints both blocks before aborting.